When the stored usage queue under "analyticsPacket" holds a value that is not base64, or holds bytes after its last record that decodes, the settings file keeps that junk. Every save rewrites the whole file, so the junk is written again each time. At launch, the stored queue should keep only the records that decode and drop the rest.

Today loadStoredQueue reads the stored queue and storeQueue encodes the records and writes them under kQueueKey while holding the key-value store mutex. Nothing ever trims a stored value that does not decode cleanly. Garbage stays in the file until the client starts and moves the queue, and the slot saves at start-up probably rewrite it every time before then. I am adding a static start-up step that decodes the stored bytes, encodes the result again, and writes that back only when it differs. The value differs when the string is not base64 (the data comes back null) or when the size changes. An empty string returns early. If the value decodes whole, it is left untouched.

Both paths must write the same way under the same lock. So I am splitting out a static writeQueue that takes the store and the bytes and expects the caller to hold the mutex. storeQueue then takes the lock and calls it. AppDelegate has to call the new step before StartUpSettings::load. Tests should pin three cases: a value that is not base64 ends as an empty string, records followed by garbage keep exactly the records, and records alone stay unchanged. A launch test should check that the garbage is gone after applicationDidFinishLaunching.